Decoding spaced hex input ("hh hh hh …") is much slower than it should be in two situations. The first is when a 16 KiB internal block boundary happens to split a pair. The second is when the input leaves a single hex digit carried over between pieces. In both cases the reader drops from its fast one-pass decoder to the slow filtering path for a whole block or more, even though the layout holds. Large, well-formed hex dumps should stay on the fast path throughout, with byte-for-byte identical output.

When no digit is carried over (`odd_ == 0`), `Read` runs `decode_spaced_pairs_` over a block of at most `kBlock` bytes. If that does not consume the whole block, the rest goes to `scan::Filter`. The filter gets `kRetry` bytes if the fast pass wrote anything, and a full block otherwise. A pair that the `kBlock` limit cuts short looks the same to this logic as a real break in the layout, so it costs a filter pass for nothing. The case `odd_ != 0` is worse. It always hands the filter up to a full `kBlock`, so one leftover digit drags a long stretch of otherwise regular input through the slow path.

I plan two fixes. First, I treat a short stop as a cut when the block was limited by `kBlock` rather than by the end of the piece (`block < n - from`), and fewer than three bytes (one "hh ") remain after what was consumed. In that case I simply `continue`, so the next block starts at that pair. Second, when a digit is carried over, the filter takes only `kRetry` bytes, so the fast path gets another chance soon. This is capped at `kRetries` attempts, counted in a new `retries_` member, because input that really is misaligned would otherwise bounce between the two paths forever. The counter resets whenever the fast pass writes something but stops short of a cut. Once the cap is reached, the filter takes full blocks again, as it does today.

One edge case: a genuine layout break in the last two bytes of a block is also treated as a cut. That only means the next block's fast pass meets it first and then hands off to the filter. Output must not change. Tests should cover pieces longer than `kBlock` with a pair straddling the boundary, chunked input that leaves odd digits, and misaligned input that runs past the retry cap. Each should be checked against the output of one-shot decoding.